The calendar-dates competition screen exposes its answer grid, date panel, weekday buttons and skip button as public members. Tests and other code reach straight into the form. Only the screenshot tool really needs outside access, and only to the weekday buttons. Narrow the public surface so the form's internals can change freely.

Today gCevaplar, pDatePanel, btnDates[7] and btnSkip sit in the public section, commented as public for the tests and the screenshot tool. The tests read the grid's cells, font size and row heights, and click the weekday and skip buttons, all through these members. I am moving all four into the private section. For the screenshot tool I am adding one const accessor that returns the weekday button for a weekday digit 0..6. I am not writing accessors for everything, because that would keep the same coupling under other names. The tests can find widgets by object name instead, as the main form's tests now do. The accessor does no range check, so the caller must pass 0..6.

This only works if the widgets carry object names such as "gCevaplar", "btnDates_0".."btnDates_6" and "btnSkip". I still need to check that buildGrid and the constructor set them. The test files switch to control<T>(w, name). A test should confirm that each lookup resolves to a non-null widget, for example that btnDates_6 has the caption SU.